Code paths that handle a file identity with a zero index are never exercised in tests. Windows file systems and network drives without file IDs report such an index, but Wine, MinGW and Linux never do on their own file systems. Tests need a way to make FileIdOf and CreateNewFile see arbitrary identities, including that case.

Today FileIdOf and CreateNewFile hand back whatever identity the system reports for a path. Some Windows file systems and network drives without file IDs report an index of 0. On the platforms where the tests run (Wine, MinGW, Linux), their native file systems never produce one. So whatever callers do with a zero-index FILE_ID goes untested, and probably so does the handling of other collisions.

I'd rather not mock the whole file layer or add a compile-time switch. A process-wide filter function pointer is cheaper. It gets the path and a mutable FILE_ID and rewrites the identity before either function takes it. Both FileIdOf and CreateNewFile must route through it consistently, or they will disagree about the same file. SetFileIdFilter returns the previous filter so a test can restore it afterward. The default should be null, meaning no rewrite. A test should install a filter that zeroes the index for chosen paths, then check that callers still tell those files apart or fall back correctly.